GuiList's SelectNext and SelectPrevious are two near-identical copies of the same logic: scan for the next selectable item, wrap when GLS_WRAP is set, otherwise keep the current selection marked. They differ only in direction, so any fix to one must be mirrored by hand in the other. I want one shared implementation for both directions, with behaviour unchanged, so the two cannot drift apart.

Today SelectNext starts from NextItem of the current selection, or from FirstItem when nothing is selected, and takes the first item that passes IsMoveTarget. If none does and GLS_WRAP is set, it scans again from FirstItem, skipping the current selection. If that also fails, it puts GST_SELECTED back on the current item and returns nullptr. SelectPrevious does exactly the same with PreviousItem and LastItem. Page already takes a forward flag, so a direction parameter is the pattern the class already uses. I'll add a protected Step(bool forward) and make both public methods one-liners that call it. Inside Step, a small lambda picks NextItem or PreviousItem, and the starting item is FirstItem or LastItem. That keeps a single loop body and avoids a branch at every call site.

The edge cases need to carry over exactly. With no selection, both passes start from the end item, which matches today's code. The wrap pass must still skip the selection, so a list whose only target is the current item returns nullptr and keeps it marked. The header comment on Page should now cover Step as well. Tests should pin down both directions with and without wrap, the empty-selection start, and the single-target case.